When a picture fails to load through Qt, the error shown to the user carries only the reader's own error string, which is often vague. The image libraries underneath usually say more about why the file could not be decoded, but those warnings are lost or end up elsewhere. When a picture does load, or when only its header is read to check its orientation, those same warnings are just noise. Loading failures should explain themselves using what the libraries reported, and harmless warnings should not leak out.

Today ReadThroughQt opens the picture, sets up a QImageReader, and if read fails or the image is null it calls RaiseLoadFailure with a translated "画像ファイルを読み込めません。(%1)" filled in with only reader.errorString(). Whatever libpng or libjpeg said while failing goes wherever Qt's message handler sends it, so the user sees a thin reason. PictureTurnsUpright reads a header as well, and any warnings it provokes likewise escape. I want a scoped collector of those library warnings, held for the length of each read. The messages header is probably where it lives, exposing Texts(). In ReadThroughQt I append the collected texts after the reader's error string and join them with "; " inside the existing parentheses. I take this route rather than checking specific error codes, since the libraries' words already say why.

The scoping matters. When a picture loads, the warnings concern parts this code reads itself, such as a PNG's profile and Exif block, so nothing is reported and the collector simply swallows them. In PictureTurnsUpright the collector is there only to keep the noise down, and its texts are never used. If nothing was collected, the message should still read just the reader's string. I still need to check whether collectors nest correctly if one read ever runs inside another. A test should force a corrupt PNG through ReadThroughQt and check that the library's text appears in the error after "; ". It should also check that a PNG with an unreadable profile loads without any warnings leaking out.